Decoding a date-time value before day zero (30 December 1899) rounds the wrong way at the end of a day. A moment within half a millisecond of midnight should round forward into the next calendar day, as it already does after day zero. Instead, the last moment of 29 December 1899 decodes as 28 December. The day of the week for such values is off by the same day. Decoding and day-of-week should treat dates on both sides of day zero the same way, and still clamp out-of-range values without overflow.

Today `TotalMilliseconds` scales the whole value to milliseconds, clamps it, and rounds it with `llround`. `DecodeDateTime` then divides by `kMsecPerDay`, truncating toward zero, and takes the absolute remainder as the time of day. `DayOfWeek` takes its day from the same division. That works for positive values. For negative ones it breaks, because a negative value here means a negative day number plus a positive fraction of that day. Take -1 minus 86399999.6/86400000, the last moment of 29 December. Scaling gives about -172799999.6, which rounds to -172800000. That divides exactly to day -2, 28 December, at midnight. The rounding moved the value further from zero, and that is backwards in calendar time.

The cause is that rounding happens before the day and the fraction are separated. So my fix is to split first: take `std::trunc` of the value as the day, and round the absolute leftover fraction times `kMsecPerDay` as the milliseconds. If that rounding reaches a full day, I subtract a day's worth of milliseconds and increment the day. Incrementing is right on both sides of zero: the day after day -5 is day -4, and the day after day -1 is day 0. I considered adjusting the signed-total arithmetic, for example by flooring or fixing up the remainder. That keeps two different sign conventions tangled in one integer, so I'd rather return a small struct holding the day and the milliseconds.

Clamping has to survive the change. I clamp before splitting. A value at or above `kLastDay + 1` becomes `kLastDay` at its last millisecond. A value at or below `kFirstDay - 1` becomes `kFirstDay` at its last millisecond, which matches the extreme the old millisecond bound stood for. A value just under `kLastDay + 1` can still round into `kLastDay + 1`, so after the carry I clamp the day back to the last moment. On the low side the carry only moves toward zero, so that side needs no check. NaN still gives day zero at midnight. `DecodeDateTime` and `DayOfWeek` both switch to the split day. `DayOfWeek` keeps its existing handling for a negative remainder.

The tests should pin down both sides of the rounding boundary before day zero. Just past the half millisecond, the value must land on 30 December at midnight. Just short of it, it must stay on 29 December at 23:59:59.999. A tiny fraction past day 9999 must decode the same as 9999.0 exactly. The existing positive-side midnight rounding case and the clamping tests should still pass unchanged.